The advanced KR7700 device object can hold a thermistor table and take one handed to it, but it has no way to fetch the table from the controller. Command 1Eh answers with a trigger "0" followed by 512 raw characters. We need that read, safe to run off the UI thread, cancellable and reporting progress. It must say clearly whether the table came whole or why it did not, and a partial answer must never overwrite the last good table.

Today the header offers ClearThermistorTable and SetThermistorTable, which parses 32 lines of 16 characters and marks a line valid when characters 14 and 15 are '5'. Nothing reads the table from the device. The reply is not a normal WAKE frame: the controller sends a "0" trigger and then a raw character stream. I can build the read on the raw-block reader and its TRawBlockLimits and TRawProgress from RawBlock.h. I allow 1 s for the first character, gaps up to 300 ms, and for the whole table twice its line time plus 1.5 s. The limits are a public member so callers and tests can tighten them.

I split the work in two. ReadThermistorTableText only reads into a string. It tries the recursive Lock but never waits for it, so a worker gets "busy" instead of blocking behind another transfer, and it leaves the members alone. ReadThermistorTable then calls SetThermistorTable only on a complete read, and reports through an optional pointer how many characters came. I return an int code, not a new enum, so the result fits beside the existing int-returning calls.

The request carries AdvAddress: two bytes in binary WAKE, four upper-case hex digits in symbolic WAKE. A "Complete" outcome with fewer than 512 characters still counts as incomplete. Refused and no-port both map to "no port". The simulator needs silent and short-table modes so tests can pin down four things: a full read sets the members; a silent or short reply returns incomplete and keeps the old table; busy returns before anything is sent; and cancel returns the cancelled code.